Two things go wrong when a plu-cli transfer does not finish. A dump that fails partway must leave any earlier listing at the output path as it was, not replace it with part of a dump. The work file should still hold the blocks that did arrive. Pressing Ctrl+C during a program load must end the load the way the window's Cancel does, without sending the end marker. That marker's byte sum covers the whole image, so a loader that trusts it could take the few blocks received for a complete program.

The service tests already cover a whole-area dump followed by a failed dump. The failed dump reports "Receive Data...Error!" on stderr, prints nothing on stdout and creates no FAILED.TXT. What they do not check is the state a failure leaves behind. The work file RAM_TEMP.BIN should still hold the blocks received, 3 × 256 bytes in that run. More importantly, a listing that already exists at OUT must survive. I restart the simulator with --fail-after 5 and dump ram over the existing RAM.TXT. The exit code must be 1 and the file must keep its 8192 lines. If the writer opens or truncates the output before the last block arrives, which is probably how it behaves now, this fails. The listing should only be written once the whole area is in.

The program load is the riskier case. The window's Cancel is meant to stop a load without the end marker, and the main-service tests now pin that down. The CLI has its own path for SIGINT, and that path probably runs the normal completion and still sends the marker. I want Ctrl+C to take the same cancelled route. It should print "plu-cli: Cancelled", exit with 1, and send no marker frame.

For the test, I use a 65536-byte pattern image and start the simulator with --wire-time so the transfer lasts long enough to interrupt. I send SIGINT through InterruptWhenShown once "package 24 of" appears on stderr, the same helper the download Ctrl+C test uses. After the simulator stops, at least one "block 30" frame must have been seen, which proves blocks went out before the interrupt. The count of "end marker" frames must be zero. I assert on the simulator's frames rather than only on stderr, because the marker reaching the wire is what matters to the loader.